When a download goes wrong, the file it was meant to update ends up damaged. The routine opens and empties the target before any bytes arrive. A chunked reply, an error page, a refused connection or a body shorter than its declared length therefore leaves an empty or incomplete file where a good cached copy used to be. Revalidation has the same problem: a short transfer overwrites the cached file. A failed download should leave the existing file exactly as it was, and should leave no stray files in that folder.

Today `web::HttpDownloadFile` opens the destination first, which empties it, and then writes the body straight into it. The comment in the download test says so: "the file is opened (and emptied) first". The cases follow from that. A chunked reply, a 404 and a refused connection all post only the finished message and leave an empty file. The "a byte short: kept" case leaves the body on disk even though the transfer is reported as failed. The revalidation case with `{200, "abcdefgh", false, 4}` replaces the cached "12345" with the new bytes, although that download did not succeed either. Callers such as the image cache then find a broken or empty file and cannot tell it apart from a real one.

The cause is that the real path is touched before we know the transfer is good. One fix would be to remember the old contents and write them back on failure. That doubles the I/O, and a crash partway through could still lose the file. I would rather write into a temporary file next to the destination. Only once the length has been checked and every byte has arrived would I rename it over the real name. On any failure I delete the temporary file. Keeping it in the same folder keeps the rename on one filesystem. It also means that a missing folder makes the temporary file fail to open, so that case still fails early.

There are edge cases. If the folder does not exist, nothing can be created, and we should post only the finished message, which the renamed test `DownloadFailsWhenTheFileCannotBeWritten` keeps checking. The `/dev/full` case stops meaning what it meant, because the bytes no longer go to that path directly, so I drop it rather than keep a test of something that no longer happens. If the destination is a directory, as with the image cache's "folder.png", the final rename must fail and leave the directory in place. The other test there now checks exactly that instead of counting requests. The request may well be made now, since the routine cannot tell up front that the path cannot be replaced. An empty cached file or no cached file in revalidation should behave as before.

Beyond the download routine, the revalidation path has to go through the same write-then-rename logic, so a short transfer keeps "12345". I should also check that the temporary name cannot clash with real cache entries. The gtest include moves to sit with the other angle-bracket includes, which is only formatting.

The tests should pin down four things. Every failing download case leaves "old content" untouched. The complete case still posts ready-then-finished and writes the body. After each case the folder holds no leftover temporary file, which I check by scanning the directory for the temporary suffix. Finally, the short revalidation keeps the cached bytes.